The SDL platform layer writes its warnings straight to stderr. That covers windows or renderers that cannot be created, a missing display, message boxes that cannot be shown, and fonts or the text engine failing to load. The game's diagnostic log never sees them. On a desktop build nobody usually watches stderr, so when a user reports missing text or an invisible window, the log they send has no clue about what happened. These platform warnings should go to the game's diagnostic log when a game is running, and still appear somewhere sensible when none is.

Today every failure path in the SDL system code calls std::fprintf(stderr, ...) with its own "warning: ..." or "messagebox: ..." prefix. The cases are SDL_CreateWindow or CreateRenderer failing for a form or for the main window, EnsureVideo marking the video state Failed, and SDL_ShowMessageBox returning nonzero. The font cache does the same when TTF_Init fails and when a family cannot be opened. The messages carry useful context, such as the window name, the family and file path, and the SDL_GetError or TTF_GetError text. But they bypass context.log, where diagnostics belong, so they go missing exactly where users would collect them.

The platform layer must not depend on the shell or the game context. So I add a small platform-level sink, PlatformWarning(text), with a handler that a higher layer can install. GameServices owns the context, so it installs a handler in its constructor that forwards to context.log.Diagnostic. Its destructor clears the handler with nullptr, so nothing calls into a dead context. Passing a logger down into SdlSystem, SdlForm and FontCache would also work. It would thread a dependency through many constructors, though, and FontCache and SdlShared are created in places that probably have no log at hand. With no handler installed, such as in early startup or in tools, PlatformWarning should probably still fall back to stderr so nothing is lost. I need to confirm that when I write it.

The call sites now build std::string messages instead of using format strings. Where the first operand is a literal and the next is a const char* from SDL_GetError, I wrap the literal in std::string so the concatenation compiles. The "warning: " prefix goes, since the sink decides how to label things. The message-box fallback keeps the same facts but fits them on one line, because a log entry should not contain embedded newlines. Its comment now says "in the log" instead of "on stderr". FontCache's header comment changes too. The once-per-family guard in FontCache::Get stays as it is, so a missing font still warns only once.

Tests should pin down a few things. With a handler installed, a PlatformWarning reaches it with the exact text. Once GameServices is destroyed, the handler is cleared. FontCache::Get for an unknown family produces exactly one warning across repeated calls. The fallback path with no handler installed should also not crash.